When a folder is converted, files that earlier runs wrote next to the sources, such as bad files, reject logs and their ".bak" copies, are probably picked up as items whenever the filter matches them, so a re-run feeds its own output back in as data. The folder scan should never take such files, whatever the filter. Data files whose names only look similar, like "bad.csv", must still be taken.

As far as I can tell, TFolderScanner::Scan now takes every file that matches Filter, with no idea which files a run produces. So "*.*" or "*" also returns "a_bad.txt", "a_rejects.csv" and their ".bak" copies, and even a narrow "*.csv" takes "a_rejects.csv". A name-only rule like "skip anything containing _bad" is too blunt: "bad.csv" and "x_bad.dat" are real data. The test data suggests the exclusion should depend on the folder's contents. "a_bad.txt" and "b_bad.csv" are excluded because "a.csv" and "b.txt" sit beside them, and "x_bad.dat" has no such source, so it stays. Because a bad file's extension need not match its source's, the match is probably on the stem. The reject log and the ".bak" of each written file are treated the same way.

The test should pin this down across several filters on one folder. With "*.csv" only "a.csv" and "bad.csv" come back. With "*.*" and "*" the result is "a.csv", "b.txt", "bad.csv" and "x_bad.dat", in that order. With "*_rejects.csv" the result is empty. I still need to check that the scanner's idea of these names matches how runs actually name the bad and reject files, or the two will drift apart.